Reading an interchange file while it is still being written should report a missing attribute exactly as a reading done after the writing would. The report should come at the same point, as often, and from the window's thread. Today nothing lets the tests confirm where such a report is raised.

The test prompter's message() records each PromptMessage and returns a queued answer, or the box's close answer if none is queued. It does not record which thread asked. For a file read while it is being written, the missing-attribute errors (such as "content not Exist !") could be raised from a worker thread. The prompter would still record them, so a test could not tell the difference. I want the prompter itself to note this. In message() I compare QThread::currentThread() with the QCoreApplication instance's thread and latch the result in a public bool that stays set once any message arrives from another thread. A latch is simpler than storing a thread per message, and the tests only need one yes or no answer. I need the QCoreApplication and QThread includes.

The new data-driven interchange test should cover import and restore. Its rows should cover a task or memo without content, a memo without an id, another program's file, a comment after the root, a damaged end, and a bad date after a missing attribute. For each row it should check the exact list of messages, the task and memo counts, and that the off-main-thread flag stays false.